Opening a PDF whose page tree reuses its own branches can report millions of pages from a file of only a few hundred bytes. Anything that visits every page, such as content search, then grinds through all of them. Such files should be refused as too large when they are opened, not loaded.

Right now DAOpenFile asks MuPDF for the page count through mp_page_count. It accepts whatever count comes back, as long as the call itself returns no error. MuPDF takes the count the file claims. A page tree that shares its branches multiplies that count without making the file any bigger. The file opens fine, and later work that walks every page pays for it. The file already caps DPI, side length and pixel count for rendering, so I'm adding a page-count ceiling of one million beside those limits. When the call succeeds but the count is over the ceiling, I turn it into PdfCodes::TooLarge. That reuses the existing error path, which closes the document and returns through failInt, so there's no second cleanup branch.

I check only after a successful count, so MuPDF's own errors still come through unchanged. The test should open a small fixture that claims about sixteen million pages. Both LoadFromFile and DAOpenFile should refuse it and leave LastErrorCode at TooLarge. The test covers LoadFromFile as well, so I still need to confirm whether it goes through this same guard or needs its own limit.